The VST 2 build lists the unnamed parameter id 1 as a blank name in the host's parameter list and in its properties. The VST 3 build already shows a neutral "Reserved" title there. Both wrappers should give hosts the same non-blank name for unnamed parameters, so neither format shows an empty entry.

Right now the VST 3 controller's registerParameters calls getParameterName and getParameterShortName. If either comes back empty, it copies a local kNeutralTitle, "Reserved", into that buffer. The VST 2 wrapper calls the plain name functions with no such fallback, which is why the tests expect "" for id 1 in both the name list and the properties case. The fallback lives only inside the VST 3 file, so the two formats disagree. I want one shared host-facing pair, getParameterHostName and getParameterHostShortName, that applies the fallback. Both wrappers call it, and the local constant and the strcpy lines go away. Copying the fallback into the VST 2 file as well would leave two copies that can drift apart.

The shared functions still need to be written where the other parameter helpers live. They must fill the buffer the same way for named ids, so names like "PreDly" do not change. The VST 2 tests should pin this down: id 1 reads "Reserved" in the name list, and in the properties case label "Reserved" with shortLabel "Reserve", since copyField cuts it to that field's size.